The shared command-line option parser sits under the plain "cli" name, which leaves no room to bring in a successor beside it. Every tool that uses it, this paddle controller included, should move to a clearly marked older interface and keep parsing and reporting errors exactly as it does now.

Today paddle_parse_command_line includes cli/cli.h. It counts the non-null arguments, then calls cli_parse with the joysend or keysend option table depending on with_device, the wording, the take callback, a parse_state and the error buffer. It returns early when parsing fails or help is asked for. Because the current parser owns the unprefixed header and function names, a new interface cannot take those names. I rename the existing one outright rather than keep the old names as aliases or macros. With aliases, old callers would stay hidden behind the plain names and it would be unclear which interface a file uses.

This file only needs the new header and the renamed parse call. The arguments and the early return stay the same. The same rename has to go through every other tool: the host, emu, web, dmx, hallsim, hallview, testfeed, dimtable, keysend and pong callers. Those also use the renamed settle, line-buffering and version helpers, while CLI_GO_ON stays as it is. The header and implementation themselves probably need a look too. Tests should confirm that behaviour is unchanged: with_device still selects the joysend table, help still short-circuits, and error text is byte-for-byte the same.